A test in the table-transfer suite puts a whole for-loop, field list and body, on one line that runs far past the project's line-length limit. I want it split so the loop header and its body sit on separate lines. That way the file reads consistently and passes the formatter's check.

In AFailingStepEndsTheRunAndLeavesTheLaterTablesAlone, the journal table's float fields JrNr, Vanrekening, Naarrekening and Bedrag are added by a range-for over a braced list of names. The loop body, the FieldDefs().Add call with TFieldType::ftFloat, sits on the same line as the header. It works, but the line is too long. The same kind of over-long lines is being broken up elsewhere: the progress bar string, the batch session construction in main, and the command-line test's argument vectors. So this is one part of a wider tidy-up.

I move the body onto its own indented line under the for. I keep it a single statement without braces, matching how nearby code writes short loops, such as the outer loop in MakeBegrotingFieldCopies. Unrolling into four separate Add calls would also work, but it repeats more than it needs to. Behaviour doesn't change: the same fields are added in the same order before Datum. The test itself needs no new assertions. It only has to keep passing as it does now.